The test PostgreSQL cluster can only hand out databases owned by, and connection data for, the role korvel. Tests therefore cannot check that the server logs in to a database with a password read from a file. We need a database owned by a password-only role, and the connection data to reach it.

Today `createDatabase` always makes the new database owned by korvel, and `conninfo` hard-codes `user=korvel`. `start()` already creates a second role, korvel_pw, but its password exists only as a literal inside the CREATE ROLE statement, so a test has no way to learn it. I will add a defaulted owner argument to `createDatabase` and a defaulted role argument to `conninfo`, both defaulting to korvel. That keeps every existing caller unchanged and avoids parallel `…ForPasswordRole` functions. The password becomes a public constant on `PgCluster`, and `start()` builds its CREATE ROLE statement from that constant, so the test and the cluster cannot drift apart.

The connection data must never carry the password, because `parseConninfo` rejects a password keyword. Tests have to supply it through `--database-password-file` or PGPASSFILE. initdb runs with `-A trust`, so I still need to check that pg_hba really demands a password for korvel_pw. Otherwise a password test would pass without testing anything. A test should pin down three cases for korvel_pw: login succeeds with the right password file, and it fails with no file or a wrong password.